Opening a JACK client activates it at once, so even a client that only lists ports takes part in every server cycle and pays the cost of activating and deactivating when it opens and closes. Such a client should cost the server nothing and open and close at once. The client should start running only once it actually owns a port. Connecting a port should also not stall for longer than a period. Code that sends MIDI just before closing an output port needs a way to know that what it queued has actually gone out.

Right now `CJackClient::Open` registers the callbacks and then calls `jack_activate`, reporting an error if the server refuses. Waiting is done by polling. `WaitFor` sleeps a millisecond between checks until a deadline of `kGraphWait`, and the port's `Queue` does the same while the ring is full, with a deadline of `kFullRingWait`. Removal safety relies on two bare atomics, `mCyclesBegun` and `mCyclesEnded`. `Connect` calls `jack_connect` and then polls `jack_port_connected_to`. If it asks before the server has taken the connection into its graph, which happens as a cycle begins, libjack sleeps for more than a whole period.

I will activate lazily. A private `Activate` runs inside `AddPort` with `mPortsMutex` held and remembers success in `mActive`, so only the first port pays for it. On failure it reports the same message as before, now built from `GetName()`, and `AddPort` returns `kMIDIPortOpenErr` before registering anything. The two atomics become a `CJackCycleCounter`. It is shared by reference with each `CJackMidiPort`, so ports can wait on cycle boundaries instead of sleeping blindly. `WaitFor` delegates to it and stops being const. `Connect` first waits for one more cycle to begin, and only then checks whether the connection has joined.

An output port also gets `WaitUntilSent`. It waits for the ring to drain. Draining only proves the cycle that took the last message has begun, so it then waits for the next cycle to end, by which point every client of that cycle has run. Input ports return true at once.

Tests should pin down several things. A client that only lists ports never activates. The first `AddPort` activates the client and later ones do not. A refused activation yields `kMIDIPortOpenErr` and the error report. `Connect` succeeds without a period-long stall. `WaitUntilSent` returns only after the queued data has left. Callers that relied on activation in `Open` still need a look.